When the sidebar splitter or the list splitter in the main window is dragged, the padlock canvas gets resized along with its neighbours. Dragging the list splitter widens the hidden lock canvas. A narrower sidebar can squeeze it, so the padlock shows only part of its picture. After the idle lock and re-login, the user may then see a clipped or oddly sized padlock. The padlock should always keep its picture's full size and its designed place, whatever the splitters did earlier. The re-login window should still leave it in sight.

Today the splitter logic treats cnvLock like the other controls beside the split line. Dragging Splitter1 grows its width: the splitter test currently expects 81 + 25 after a drag. Because of this, a sidebar dragged narrower with mySplitter can cut into the padlock. Only the lock code positions the padlock, and the canvas is meant to be exactly as big as the lock1 picture. Any split that resizes it leaves the picture cropped or the canvas out of step with its image. So I want the splitters to leave cnvLock alone in both directions, vertical and horizontal. The other choice would be to keep resizing it and then redraw or re-place the picture afterwards. That spreads the lock's layout across two owners, and the splitter would fight the lock over it. Excluding it outright is simpler and matches how boxGroups and the other untouched controls are handled.

The main-splitter test helper has to list cnvLock among the controls a split never touches: the vertical-off set, the vertical-on set and the horizontal set. The splitter tests then change their expectation. After a Splitter1 drag the canvas keeps its form geometry, not a widened width. A mySplitter drag of -70 should also leave the padlock's geometry at the form rectangle, and I'll check that the sidebar really shrank, with boxGroups at 99 wide.

In the winMain lock test I add a data row where both mySplitter and Splitter1 are dragged 30 narrower before the idle lock fires. The padlock rect captured during login must then have exactly the size of lock1().deviceIndependentSize(). That pins down that the whole picture shows. The existing check that the login window does not overlap the padlock still applies to every row. The test needs the Pictures and Splitter headers for lock1 and VerticalSplit.